The game's running state is spread over many separate globals: the main game record, the stage, the stage run, the two player characters, the generators, and the unit, bullet, boss and unit-type pools. Nothing shows which of them belong to one game and which are actor storage. That makes it hard to reset, trace or reason about a game as a whole. I want this state grouped under two owners, one for the game and one for the actors, with every user updated to reach it there, the main game tests included. Behaviour must not change.

Today the main game tests read state from several unrelated globals. They check the game state, loss rule and banner on gMainGame. They count and inspect units through gUnits, check the characters' flags and bodies on gCharacters, and step frames by watching gStageRun.frameCounter. The production code is laid out the same way. StageIsDark reads gStage, UpdateBosses and TraceBosses walk gBossUnits, the script reads gStageRun and sets the clear rule on gMainGame, the character code goes through gCharacters, and the loader fills gUnitTypes, gBossUnits and gGenerators. Each of these is a free global, so nothing groups the data that makes up one game.

I am folding these into two aggregates. gGame holds what belongs to a running game: gameState, lossRule, clearRule, banner, result, backToStageSelect, goToStory, plus stage, stageRun, characters and generators. gActors holds the pools: units, bullets, bosses and unitTypes. The split follows the line the code already suggests. The pools are storage that the actor code iterates and allocates from, such as Get, Alive and Size on units, and the inUse scans over bosses and unit types. Everything else describes the current stage and its players. I considered one big struct, but that would mix the hot actor arrays with stage bookkeeping. Leaving the old globals as aliases is another option, but then there would be two names for every piece of state.

Once I move the state, every user has to change. The test file needs each gMainGame read to become gGame. The unit checks use gActors.units, with At, Size and Empty as before. Character checks use gGame.characters, including the address comparisons against &gGame.characters.viruz.body and &gGame.characters.tavin.savedCopy. The banner opacity helper steps on gGame.stageRun.frameCounter. Elsewhere the same change covers the main game update, draw and trace functions, the script routines, the character module (whose C() helper now returns gGame.characters), the stage loader, and the benchmark counters for units, bullets and bosses[0].state. Any file I have not gone through probably still names the old globals. The build will find those, and I need to check that none of them is left behind.

Edge cases come from identity and layout, not logic. Tests compare addresses such as StandingCharacter(kViruz) against the viruz body and TavinCurrentUnit() against the saved copy. Those comparisons only hold if the characters live in exactly one place, not in a copy. The loader copies stage.generators[i] into gGame.generators[i] and looks the unit type up by name, so the generator array must keep the same capacity bound, kGeneratorCapacity. GrowGenerators still stops at the first unused or growth-locked generator. Whatever resets a game between tests must reset the new aggregates the same way it reset the old globals, or state will leak from one test to the next.

I keep behaviour the same everywhere. EndCheck still tests clear after loss, so a clear wins in the same frame. MainGameCanPause is still gameState == kPlaying. The rate corner and display are still drawn only while playing. The trace still reports the same fields from the new locations.

The existing tests are the right guard, since they pin behaviour rather than layout. A missing stage file should still give kPlaying with kLoseWithTavin and exactly one unit named "tavin". Clear rule 2 should change state exactly at frame 50. Tavin's fall should leave one "tavin_dead" unit and keep viruz down through 1300 more frames. Playing alone with viruz should give kLoseWithViruz and no units. The banner should step through its states and stay invisible for its first frames. If all of these pass unchanged apart from where they read state, the regrouping is sound.